The code that records which GL context a run used (platform, device, vendor, renderer, version) lives only inside the GPU test app's contextRecord. Headless-run code that needs the same facts reads the driver strings on its own. There should be one shared source for this record, so every place reports the context the same way.

Today GLAppGPUTest::contextRecord builds a ContextRecord by hand. It takes the platform and device index from its offscreen context, or uses "glx" and no device when there is none. It reads GL_VENDOR, GL_RENDERER and GL_VERSION through a private glText helper. This file has its own glText, and describedContext uses it to join vendor and renderer for the device listing. So the string-reading logic exists twice, and the record rules ("glx" when there is no offscreen context) live only in the test app.

I'll move the record-building into this file as currentContextRecord, taking a nullable OffscreenContext pointer. The header declares it next to openHeadlessContext, and the test app includes that header, drops its copy of glText, and forwards to the new function. describedContext also goes through the record, so the vendor/renderer text comes from the same path. The null case has to keep reporting "glx" with no device. A test should pin that down, and also check that an offscreen context's platform and deviceIndex land in the record.